The desktop program wires up the title screen, the design window and its dialogs, but it never provides the response window. A user working in the design window has no response view. It should be hooked up alongside the design window and reachable from the program object.

Today DesktopProgram owns the run state, the Qt platform, a lazily created FrmDesign held in a unique_ptr, and the opening screen. Nothing gives the design window a response window. The launcher I want to use probably belongs to the design window once it is attached. So the natural place to attach it is inside design(), right after FrmDesign is constructed, using the same state_. That keeps the response side created once, together with its window.

I will keep only a non-owning ResponseLauncher pointer, since the design window owns it. I add a response() accessor that first calls design(), so the pointer is never null when it is read. The member order matters: response_ sits after design_ and before opening_, and it never outlives design_ because members are destroyed in reverse declaration order. I also still need to check that FrmOpening's behaviour is unaffected. A test should pin down two things: calling response() before the design window exists creates that window, and repeated calls return the same launcher.